A value given on the command line (`--board`, `--line-delay`) is saved into the settings as soon as it is read, even if that board's driver then fails to start or the run with that delay fails. One bad try therefore becomes the default for every later run. Such values should be remembered only once they have proved themselves. A separate problem is that the bus trace file can end up incomplete without anyone being told. Shutting down should report when the trace could not be written completely, and a trace that cannot be opened should report why.

Today `resolve_board_settings` loads the stored settings and overlays the command-line values. Whenever either value was given, it calls `save_board_settings` at once. The cause is simply that saving happens at resolve time, before anything has been tried. I will make resolve a pure read. Instead of one save that happens later, I want two separate remember calls, one for the board and one for the delay. Each should write only its own key, and only when that option was actually given. The board choice proves itself when its driver starts. The line delay only proves itself after a run with it succeeds, which happens at a different moment. One combined save would also write back values loaded from settings, which the callers have no reason to do. The callers in the main window and the command-line tool probably need to call these at the right points, and that still needs a look. The header comment should say that nothing is saved at resolve time.

For the trace, `stop_driver` currently just resets `trace_` and never asks whether closing went well. I will call `close()` and keep `error()` if it fails. The early return when the driver never started goes away, so a trace failure is still reported. When the EEPROM save error and the trace error both occur, I join them with a newline. `start_trace` will keep the open failure in a member that is exposed through an accessor, and clear it after a successful open.

The existing settings test should pin down three things. A resolved command-line value is not persisted. Each remember call persists only its own key. The delay stays at its default of 25 until it is remembered.